When the main window sends files to be converted, the window's thread waits for the companion's answers, so the window can freeze. With --wait, a stop signal that arrives while a message box is open does not close the box or stop the conversions. The window should never block, and any companion failure should still be reported to the user in a box. With --wait, a stop signal should close any open box, stop the run's conversions, and prevent further boxes.

Today `finishBatch` returns `companion->finishBatch()` on every road. That call waits for the companion's answers, and with `waits` it waits until the conversions end. The window calls it from its own thread, so the event loop stalls. `messageBox` just shows the box. With --wait the stop signals are blocked, so one that comes while a box is open has no effect. I want the window's batches handed over and followed on a thread of their own. `CompanionLink` needs to be told which road it is on, so the link has to be created knowing whether the window is shown. A failure has to come back to the GUI thread, because only that thread may show a box. So I keep a small mailbox, held by a shared pointer and guarded by a mutex, that holds a receiver `QObject` only while the window's event loop runs. The follower queues the box onto that receiver. A follower that finishes after the window has closed finds the receiver null and tells nothing. `endProgram` must still hand over and wait directly, so the conversions are handed over before the program exits.

For --wait, the box gets a stop-signal descriptor that rejects it. After a stop, `messageBox` returns the answer it gives when no box can be shown, `stopped` is set, and the companion is stopped. A companion created later must be stopped as soon as it exists. Tests should check four things: the window-road `finishBatch` returns at once, a failure shows a box, nothing is told once the receiver is cleared, and a signal during a box stops the run and prevents any later box.